Writing a large drawing on two threads first needs a full counting pass over every object, just to decide whether to split the work and where. That pass runs before any writing starts, and it slows the very documents the split is meant to speed up. The choice should come cheaply from the sizes already at hand.

Today LaterDefinitionsStart calls writer.CountObjects on the drawing's lists and on each written definition's member lists. It sums the results, compares the total with kMinObjectsForTwoThreads, and finds roughly the halfway point. After that, WriteInTwo counts the drawing and the earlier definitions again to get a JwwObjectNumbering for the second archive writer. All of this runs serially before RunBeside. I'll measure size in entries instead: d.EntNo.size() for the drawing, plus 1 + mNo.size() for each definition. That tracks the object count closely enough to pick a split point. The rest of the weighing stays as it is: fewer than two definitions or too small a total means a single thread, and the split index is at least 1.

The numbering the later definitions need still requires the real count. I'll move that counting inside the second thread's lambda, so it overlaps the writing of the drawing. That means the later archive writer has to pick up the numbering after it is constructed, and the constructor that takes a numbering goes away. The header constant and its parameter get renamed to say "entries", and the test asserting a large definition clears the threshold switches to the new name. A test should check that two threads still produce the same bytes as one.